The backup window's source, its tests and the program's entry point have drifted from the project's formatting style. Several lines run past the column limit (the product-radio check in `detect()`, the restore file filter, the busy-controls list). Short `if`/`else` chains sit on single lines, one short function body spans three lines, and the includes in the entry point are out of order. I want these files to match what the project's formatter produces, with no change in behaviour or message text. That way the format check passes and later changes review without whitespace noise.

Today the window's code mixes hand-wrapped and over-long lines. The test in `detect()` that checks whether any product radio is enabled is one line, and so is the `Tavlund Backup` filter literal in `btnBrowseToBackupClick`; the `initializer_list` in `setBusyControlsEnabled` is wrapped by hand, but its first line is long. All of them probably exceed the configured limit. `ProcessCommandLine` picks the product radio with one-line `if`/`else if` statements, and the unattended error path in `btnBackupClick` puts `else if` and `fputs` on one line. `FormClose` spreads a single statement over three lines. Nothing is wrong functionally; the code just isn't in formatter output, so any run of the formatter churns these lines.

The fix is to run the formatter and accept what it produces rather than tune by hand. One result looks odd: for the `handle(...)` calls with a lambda argument, including the ones inside `onChecked`, the formatter breaks straight after the opening parenthesis and indents the arguments. I considered rewrapping those myself or adding formatter-off markers. Either would be undone or become clutter on the next run, so I'll take the formatter's layout. The same applies to the tests and to `main`, where the formatter sorts the `QLocale`/`QStringList` and `platform/ui` includes and rewraps the long `fputs` usage text.

The part that needs care is string literals, because tests compare dialog text exactly. The formatter splits the `MAAL` help line in `ProcessCommandLine` into two adjacent literals inside one `QStringLiteral`. `btnBackupClick` already builds a message from two adjacent literals inside `QStringLiteral`, so concatenation there is already relied on. I'll confirm the joined text is byte-identical: the split falls after "F.eks " with the space kept in the first piece. The other literal changes only move where a line breaks around a `QStringLiteral` or `message(` call and leave the contents untouched. In the tests, the expected backup message only shifts its continuation literal by one column, so the compared string does not change.

Control flow must survive the reflow too. Expanding the one-line `if`/`else if` chains onto separate lines keeps the same pairing, since every branch is a single statement without braces. In `btnBackupClick` the comment sits between the `if (!Unattended)` statement and its `else if`. Pushing the `fputs` onto its own line leaves that `else` bound to the same `if`, so a declined or failed unattended backup still writes to stderr and an interactive one still shows the dialog.

Reordering includes in `main` only matters if a header leans on something included before it. The `platform/ui` headers and the Qt headers should be self-contained, but I'll build to confirm it before trusting the new order. Other project files may also be off-format; they are out of scope here and can be handled separately.

I won't add new tests, since behaviour should not change. The existing suite should pin that down: the detection cases with their expected target names, the caption checks, the backup message comparison, the command-line parsing table and the process-level runs of the tool with and without a display. All of them should pass unchanged after the reformat. The real guard against drift is the formatter check itself: running it over these files afterwards should report nothing to change.